The findings summary lumps hint-severity findings into the "warning" count, because it treats anything that isn't an error as a warning. That overstates warnings. The summary should report hints as their own count, and warnings should no longer include them.

Counts walks every finding in the run. It tallies errors through IsError and advisory findings through engine::IsAdvisory, and it builds a per-rule map. It then reports "warning" as total minus errors. Any finding whose rule has Hint severity therefore lands in the warning bucket. Now that the engine distinguishes a Hint severity, that subtraction is wrong. I count hints in the same loop using engine::SeverityOf(f.rule) == engine::Severity::Hint. I report them under a new "hint" key and compute warnings as total minus errors minus hints. Keeping warnings as a remainder, rather than counting them explicitly, keeps the three buckets summing to total. This probably assumes IsError and Hint never both hold for one finding, which I should confirm in IsError.

Advisory stays an independent count. It can overlap with the others, so it isn't part of the subtraction. Consumers of this JSON probably need a look, since "warning" drops for hint rules. A test should run a mix of error, warning and hint findings and check that error, warning and hint come out right and sum to total.